The checks that decide whether a kept entry may go to the trash are being split. What the kept tree alone can answer stays with the kept tree. What must be asked of the disk as it is now moves to the trash side of the move. This test file still tests the old combined check, so its disk-based tests no longer fit here. Its local helper that finds a file's place by directory and name is now wanted by other tests too, such as the place-action tests. This file should keep only the kept-tree tests and share that helper.

Today this test file has its own helper, FilePlace. It finds a directory in the kept tree by path, then walks its files with ForEachFile to get the index of the one with the given name. It also has two tests that call CheckMove directly. The first searches a temporary tree and then changes the disk: a directory swapped for a new one of the same name, a directory deleted, a file grown, and a plain file replaced by a symlink of the same length. It then expects Base, None, Outside, Changed, Gone and Home across the cases. The second mounts a small tmpfs below a directory whose name has a space and expects HoldsVolume and VolumeRoot. It also checks that a sibling name which only starts like the mount point is not caught.

CheckMove is going away. In the kept-tree code it is being narrowed to a check of what the tree knows: no place, the searched base, outside the search, already moved, and, for a file, whether it is still there and whether it has moved. Everything that calls IdentifyEntry, compares device and inode, looks for a volume mounted below, or compares against home leaves that function. The name also changes, and the home argument goes. So both CheckMove tests here call a function that will not exist. They also test behaviour that no longer belongs to the kept tree.

I could rewrite them against the narrower function, but that would drop most of what they check: the disk-change cases, the volume cases and the home case. Those checks should be tested where they now run, on the trash side that the place actions reach through a request before the question is asked. I will remove both tests here rather than keep half-tests. The disk cases will need tests in the place where they now run. I still need to look at what covers Changed, Gone, Home, VolumeRoot and HoldsVolume there, including the escaped space in a mount table entry and the sibling whose name is only a prefix of the mount point. Those were real edge cases, and they must not be lost. After this, the includes for move_away.h and small_volume.h have no users in this file, so they go.

FilePlace is still needed by the remaining test, the one that checks totals after a move. The place-action tests also need it to find a file's place for the question's size text. Two copies would drift, so it moves into the shared fakes header as an inline function. That header gains the move_away.h include it needs for KeptPlace and ForEachFile. Its body stays the same, except that the optional file index is written out as std::nullopt. The remaining call here becomes fakes::FilePlace.

One subtlety in the helper: if two files had the same name, the last index would win. Kept names in one directory are unique, so that is fine. If the directory is not found, the helper returns a place with no directory, which callers already treat as Gone.

For tests, the remaining one in this file should still show that after a directory and then a file are moved, every total above loses exactly what was moved, now using the shared helper. Whatever replaces the removed disk tests should pin down each refusal against a disk changed after the search, and the mounted-volume refusal when a mount is possible. It should skip cleanly when a mount is not possible, as the old test did.